The zoom benchmark has to keep building and measuring the same thing now that the waveform panel no longer owns its own level filler. The levels now come from the open file's measuring queue, which the panel only hands out. The benchmark needs to reach that queue, wait until it is idle, and report its worker-thread count, so that its timings stay comparable.

The benchmark entry point, QuorvelBenchZoom, currently takes a CViewLevelFiller reference from wave->Levels(). Its settle lambda spins the event loop until IsIdle() is true, and the header line prints CViewLevelFiller::ThreadCount(). The panel is moving the filler out of itself. Levels() now returns a CLevelFiller pointer to the current file's queue, or null when there is no file. So the include, the reference type and the static call all have to follow that.

The simplest fix is to dereference the pointer once and keep a CLevelFiller reference. That leaves the settle lambda and the rest of the benchmark untouched. The pointer is only read after view.SetFile(&file), so it should not be null there. One of the tests adds an explicit null check first, so I might add one here too. Since this is a benchmark, dereferencing directly is acceptable. I probably still need to check that CLevelFiller keeps a static ThreadCount() and an IsIdle() with the same meaning. No new test is needed; the benchmark should just build and report the same figures.